The step-clock test harness has no way to drive a block in which the host bypasses the plug-in. So there is nothing to check that a bypass ends the note that is sounding, passes through the MIDI that arrives meanwhile, and lets the clock pick up where it should afterwards. A queued new pair also takes its seed from a generator that the tests do not control, so its result differs from run to run and cannot be compared with an expected pair. The harness should run bypassed blocks the way it runs normal ones, and its runs should be reproducible.

Today `process (numSamples)` resizes the buffer, calls `processor.processBlock`, then walks `midi` inline. It turns each message into a `MidiEvent` with the kind, channel, number, value and a sample offset counted from `samplesElapsed`, and finally advances `samplesElapsed` by the block length. That conversion is the only way the harness reports MIDI. A bypassed block needs the same reporting, with the same sample accounting so that later events still line up.

I'll move that loop and the `samplesElapsed` bump into a private helper, `takeBlockMidi`. `process` and a new `processBypassed` both end by calling it. The alternative is to copy the loop into the bypass path, but then the two paths could drift apart on event positions. `processBypassed` takes an optional `juce::MidiBuffer` of incoming events and puts it in `midi`, replacing whatever is there, because the host hands the plug-in that block's input. It sizes the buffer to `blockSize`, calls `processor.processBlockBypassed`, and returns what the host would get back. The helper still advances `samplesElapsed`, so the host's transport moves on during the bypass. The playhead probably reads from that counter, and that is what lets a test see the clock carry on past the bypass.

For reproducibility the processor now owns `randomGenerator`, and a queued pair draws its seed from it. Seeding that generator with a fixed value in the harness constructor makes every harness produce the same pair each run. A test can copy the generator before setting `regenQueued`, draw `nextInt()` from the copy, call `GeneratorEngine::generatePair` itself and compare the phrases. The seeding must happen after `prepareToPlay`, or at least in the constructor before any block runs.

One edge case: `process()` advances `samplesElapsed` before it returns. An assertion that passes `harness.process()` and something computed from `harness.samplesElapsed` as two arguments of the same call depends on evaluation order. The panic test has to read the position into a local first. Bypass tests should also capture `samplesElapsed` before the call.

The tests should pin down several things. Entering a bypass while a note sounds yields that note's note-off at the block's start, followed by the incoming messages at their own offsets, and silent audio. After the bypass, the next note-on comes at the first step boundary following it, both when the bypass ends inside the sounding step and when it spans several steps. The allocation stress test should also run bypassed blocks with notes sounding and check that they allocate nothing.